When a member's visit start or measurement is on hold, the trainer is told the wall-clock time from which to measure again, but that time can be up to a second before the hold actually ends. Anyone who acts on it exactly may try too early. The same happens when the hold is read back in a later run, on the same database file or on another. The time shown should never come before the end of the hold; any fraction of a second should count as the next full second, in every message that reports it.

In this link class, StartMemberVisit (text 9666) and VisitFailed (text 9665) pass the hold's end through a private TimeOfDay helper. It converts the UTC moment to local time with DateTimeHelper and formats it as "hh:nn:ss", which drops the milliseconds. A hold that ends at 09:01:00.400 is therefore shown as 09:01:00. The web control does the same inline for texts 9573 and 9574. There is a second cause as well: when a hold is read back from its stored form, the ISO parser ignores the fraction of each moment, so NotBefore can come back up to a second early.

I could fix TimeOfDay here, but the web control would still need its own copy of the same logic. Instead I want one function on WriteHold that converts to local time, rounds any non-zero millisecond part up to the next second, and formats the result. All four messages can use it, so TimeOfDay and this file's DateTimeHelper include go away. WriteHold::ReadFrom also has to keep the milliseconds of lost_at, sent_at and not_before so a hold read back ends where it was kept. Because the rounding adds to the TDateTime before formatting, a carry into the next minute or hour is handled. A fraction of exactly zero leaves the time unchanged.

A test should send member 3's visit start at 09:00:00.400 UTC and have it answered 504. It should then check that 9665 gives the local form of 09:01:01. Ten seconds later, a new run on the same file and one on another file should each give 9666 with that same time, and the visit POST should still have been sent only once.